The chart engine's umbrella header pulls in value lists, series, marks and axes, but not the custom axis panel that joins series to their axes. Code that includes only this header cannot reach the panel, so one include should give the whole engine.

At present this umbrella header includes the axis header, the value list header and the series headers: series, series list, series axis, marks and parent. It does not include the panel that holds the axes and the series list together, chart/panel/CustomAxisPanel.h. A user who relies on this single header to get the engine still has to include the panel separately. I add that include instead of asking callers to list it themselves, because the header's whole point is to be the one entry into the engine. While I am there, I also put the includes in path order, so the data header comes before the panel and series headers. I rewrite the opening comment to name the axes and the panel, so it matches what the header now brings in.

The header has #pragma once. The panel header probably includes the axis and series headers itself, so the includes will overlap, but that should do no harm. Whether the panel header can be compiled from here without cycles still needs a look. For a test, a translation unit that includes only this header and uses the panel type should compile.